Restoring a kept pair with "L" is meant to replace the orchestra and the score together or not at all. That holds when a target is protected, or when the disk fills while the score's copy is made. It does not hold when the orchestra has already been put in place and the score then cannot be: Dozudava.orc is left with the restored text while Dozudava.sco keeps the old one, a mismatched pair. In that case both files should stay as they were byte for byte, nothing should be left beside them, and the message should name the score. The test for this behaviour should cover that case too.

Today every failure in LWithATargetThatCannotBeWrittenKeepsBoth happens before anything is put in place. Either a target is made read-only, or a full disk is injected at WriteStage::Copy for the target. In both cases the group copy stops before its first rename, so "both or neither" is easy to keep. The remaining gap is a fault after the orchestra's new file is already in place. As far as I can tell, PutAllInPlace walks the list in order and, on a failure, only removes the new files that have not been placed yet. The orchestra would keep its new text, so the "L" guarantee breaks.

The fix belongs in the write support. There, PutAllInPlace should exchange each new file with its old target where the file system can, so that the old text survives under the temporary name until the whole group is in place. A failure then exchanges the earlier files back, or removes a target that did not exist before. The simpler idea, copying the old targets aside first and restoring them afterwards, would itself add more writes that can fail and leave more files lying beside the targets. On a file system that cannot exchange two names, the old text of an earlier target cannot be given back. The local ones can, and the documentation should say so.

In this test I make the injected stage part of each case rather than fixing it at Copy. I keep the protect flag, whose comment now says that a false value means a full disk at the case's stage. The three existing cases keep WriteStage::Copy. The new case, "the score not put in place", injects ENOSPC at WriteStage::Rename on Dozudava.sco. Since the orchestra comes first in the group, this failure arrives after the orchestra has been placed. Its message is the same full-disk text naming c:\Arbeit\Dozudava.sco, followed by the sentence that both files stay as they are. The header comment also has to list this third kind of fault.

What the new case must pin down is the same as for the others. Both files must match their earlier bytes exactly, the folder must hold no leftover temporary or exchanged file, and the message must name the score. After the faults are cleared and permissions are reset, a second restore must succeed. The permission reset is harmless for the fault-only cases.